Deleting items in the remote file view sends the delete to the server at once, with no confirmation. A server-side deletion cannot be undone, so a slip of the key can wipe a file or a whole directory. The user should be asked first, with the prompt naming what is about to go, and nothing should be sent if they decline.

BindRemoteViewEvents wires only OnBusy, OnReady and OnTimeOut on RemoteDir. The view has an OnDeleting event that receives the item count, the name, whether the item is a directory, and a canDelete out-parameter. Nothing in the main form is attached to it, so a remote delete probably goes straight through. I'll bind a lambda that forwards to a new member, RemoteDirDeleting, declared next to the other event handlers. Putting the logic in a member rather than inline in the lambda keeps the binding function short and matches the grouping in the header. The member builds the prompt text and sets canDelete from AskYesNo with the default answer false, so a bare Enter keeps the files.

The wording has three cases. More than one item, or zero, reads "%1 objects?". One directory warns that "its contents" go too. One file is named plainly. The test should answer No on the "pub" directory and check that DeleteItems returns false, that the exact prompt text appears, and that no server command was sent. It should then answer Yes on "notes.txt", check the file prompt, and check that the last command is "DELE notes.txt".